The wire types for Remote events and relay ciphertext frames (RemoteEvent, RemoteEventPayload, RelayCiphertext, and their encode and decode functions) live under the relay namespace. Yet the outbox, the task bridge and the test harnesses use them as a protocol contract, not as anything specific to the relay connection. We want these types, along with the event payloads, to be named as their own protocol namespace throughout the outbox headers, so that the outbox API no longer looks like it depends on the relay layer. Behaviour must stay the same.

The outbox header declares EnvelopeSealer as a std::function that returns Result<relay::RelayCiphertext> and takes a relay::RemoteEvent. append_outgoing_event and both overloads of enqueue_outgoing_event also take relay::RemoteEvent. The outbox only numbers, seals and keeps frames, so the one thing tying it to relay is where the protocol types are declared. With those types moving into remote_protocol, the header has to spell them that way. Otherwise it stops compiling, or it silently leans on an alias I don't want to keep.

This is purely a rename in the signatures. The parameters, the order of sequence and ack, MAX_PENDING_FRAMES and the comments stay as they are. I could have kept using-declarations in relay to forward the old names. That would leave two spellings for one type and hide the dependency I want to make visible, so I am qualifying the names directly. The EnvelopeSealer alias gets reflowed because the longer qualified name no longer fits on one line. Its meaning does not change.

Every caller has to follow. That includes the sibling header with new_local_event, new_device_metadata_event, new_device_presence_event and enqueue_remote_event, the task bridge's plain_sealer, the relay test harness's seal, open, enqueue and phone_frame, and the standalone worker test's plain_seal. Event payload constructors such as event::MessageDelta move to remote_protocol::event, so any namespace alias pointing at relay::event needs updating. I should also grep for any other relay:: mentions of these types. No new test logic is needed. The existing outbox and relay loop tests should build and pass unchanged, which shows that sealing, windowing and decoding behave as before.